The corrections test always expects the correction button to be enabled once a correction finishes. In Hand mode the window reopens a category afterwards, so the button should only be enabled when the current item can take a correction. The test should check for that case instead of assuming the button is enabled.

Right now the end of `corrections()` only verifies that the relevant button has no `Qt::WA_ForceDisabled`. In Hand mode that button is `btn_ChageSysid_2`; otherwise it is `btn_ChageSysid`. After a Hand-mode correction, the window reopens a category. That category's selection, not the correction itself, decides whether the button comes back enabled. So a blanket "enabled" assertion is too strong. It should be replaced by an exact comparison against what the current state says.

I'll work out `correctable` from `m_iCurToolIndex` and `m_iCurItemIndex`. Outside Hand mode it stays true. In Hand mode it is true only when the category is 0 or 1 and the item index is in range of `m_HandErrorInfoList[category]`. I compare with QCOMPARE in both directions, so a button wrongly enabled on a non-correctable item also fails. The guards keep the list lookup from indexing out of range on an invalid category. The sheet variant of this test probably needs the same treatment, using categories 1 to 3 and `m_SheetErrorInfoList` for `btn_ChageSysid_4`.